The command-line end-to-end tests have grown into several small tests, each with its own loop, plus a wrapper around the runner. They also rely on two harness features that are going away: a sigpipe log kept by the test opener and a way to point standard output at a file. Two outcomes users do meet are not covered at all: the connector being off, and a QUORVI_ONLY_TAGS value that cannot be read. I want one compact table of what each command line prints, exits with and opens, including those two cases, while still checking opener failure, token errors and unwritable output.

Today the file has a `run_in` wrapper that adds the opener log, a sigpipe log and a missing bridge directory to every run, and the main table always sets `QUORVI_API_TOKEN` to "tok". Anything that needs a different environment gets its own test. The token must be set and be UTF-8, so there is a loop over unset, empty and "\xC3". The opener can fail, so there is a loop over status "3" and "signal". The opener must start with the default broken-pipe action, so there is a test that reads `QUORVI_TEST_OPENER_SIGPIPE_LOG`. The shape of the tests follows the fixed environment, not the behaviour being tested.

The harness is changing under this file. It now clears every variable whose name starts with `QUORVI_` instead of keeping a fixed list, and `Command` loses `stdout_path`. So the sigpipe-log variable and the `/dev/full` redirect both need new homes. The plan is for the test opener to fail whenever quorvi hands it an ignored broken-pipe signal. Then any row that opens something already fails if that inheritance comes back, and the separate test with its log can go. I still need to look at the opener to confirm it really behaves that way.

So each row gets its own `Env`. The loop adds the opener log and a nonexistent `QUORVI_BRIDGE_DIR` to that row's environment, and `run_in` goes away. Token and opener-failure cases become rows: a good token "t" opens `pin?id=A&token=t`, a malformed token gives the no-token message and opens nothing, and opener status "3" or "signal" gives "Could not open Quorvi" while still recording `create?text=x`. I am also adding two rows for real user paths. `request tags {}` with the bridge directory missing should print the "enable Desktop connector" message and launch nothing. A `QUORVI_ONLY_TAGS` value of "work,\xFF" should fail with "Invalid QUORVI_ONLY_TAGS". I am keeping only one bad-token row. That thins the coverage for an unset or empty token, and I accept that to keep the table small. The URL-shape rows like `--undo pin` and `open --callback` go, because the file's header already says URL rows are unit tests in url_test.cc. The other argument-validation rows go too, leaving one invalid-UTF-8 row and the usage rows. I merge the two output assertions into one, so a failure prints the first 200 bytes of output either way.

The shipped-executable test used `stat` only to decide whether to expect failure. Stating it directly does the same job with `<filesystem>`: either `/usr/bin/open` exists or the error is the not-opened message. That drops `<sys/stat.h>` and still checks that nothing named "open" on PATH was run.

For unwritable standard output, I go through `/bin/sh` now that `stdout_path` is gone, using `exec "$0" "$@"` with either `>/dev/full` or `>&-`. I keep the pipe-with-no-reader case through `close_stdout`. Instead of crossing both argument sets with all three ways, I use three runs: a full device with `--help`, a closed descriptor with `request tags {}`, and a broken pipe with `request tags {}`. The closed-descriptor case uses the request path on purpose. There quorvi opens a socket to the standin app, and that socket must not end up as descriptor 1 and swallow the output.

What the test must pin down: the exact exit status, standard error and opened URL for every row; for rows that expect output, a prefix of standard output, with output empty exactly when the row expects none; and for every unwritable-output case, status 1 with "Could not write to standard output".